The symbol table tests and the file system tests each carry their own private copy of a helper. It renders a symbol tree as text of the form "name(child child) name", and the two copies are identical. When one copy is changed or fixed, the other can quietly drift, and both suites then describe the same tree differently. I want a single shared way to turn a symbol tree into this text, used by both test files. The expected strings in every existing assertion should keep their meaning exactly.

Today the symbol table test file defines a helper named Shape inside its anonymous namespace. It walks the children of a CFTreeRef with CFTreeGetFirstChild and CFTreeGetNextSibling. For each child it takes the SymbolInfoPtr from BrackenrowGetNodeData and appends its symbolName, with a space between siblings. When a node has children, it recurses and wraps the result in parentheses. The file system test file has a byte-for-byte copy of the same function, also in its anonymous namespace. Because each copy has internal linkage, nothing stops them from diverging. The duplication has no reason behind it beyond each suite having been written on its own.

My fix is to move the function into one header under the tests' fixtures directory. Both test files will include it, and every call site will use it under a new name. I am renaming it from Shape to SymbolShape. That generic name is fine inside a single file's anonymous namespace, but once it lives in a shared header included into several translation units, it could collide with other helpers. I could instead keep one file's copy and have the other file include that test source, or expose the helper through the production unit. The first is brittle. The second would put test-only formatting into the library. A small fixtures header is the lightest choice. Because it is a header, I need to mark the function inline, or put it in a namespace with internal linkage, so the two test binaries or objects do not hit a duplicate-symbol error.

The header has to pull in whatever the function depends on: CFTree, std::string, SymbolInfoPtr, and BrackenrowGetNodeData. It should probably include TSymbolTableUnit.h or the header that declares these, so it stands on its own and does not rely on what the including file already pulled in. I also need to check that the build's include paths resolve "fixtures/SymbolShape.h" from both test directories. That probably means a small addition to the test target's configuration.

The logic itself must not change, because the expected strings already encode the current format. Siblings are separated by one space. Parentheses appear only when CFTreeGetChildCount is greater than zero. An empty tree gives an empty string. The call sites in the symbol table tests pass both the root from GetTable() and an inner node such as m, so the function must keep working from any node, not just a table root. The file system tests also pass the result of GetSymbolics. I need to replace every remaining call to Shape in both files, or the build will fail at the leftover calls once the local definitions are gone.

No new test is needed. The existing assertions pin the behaviour, among them "p(q)", "a(b)", "Cart(add remove)", "kept(child)", and the single-name cases. If every one of them still passes with the shared helper, the move is correct.